Images always come out at a fixed resolution of 96 pixels per inch, whatever their printed size. JPEG quality is picked automatically. Users want to set a resolution that images are resampled to, up to 1200 ppi, and a JPEG quality (1–100 or auto). Both should be available from the settings pages, from profiles and from the command line.

Today SetResolution clamps any finite dpi to a hard-coded 72..300, and that value only governs graphic output. Images ignore it. To let the resolution also drive image resampling, I tie the range to a new per-page flag. With the flag off the range stays 72..300, and with it on the range widens to 1200. I put the bounds behind a ResolutionBounds() accessor rather than repeating literals, so the page dialog can size its spin box and label from it. Turning the flag off pulls an over-range resolution back down with std::min.

Order matters. If a loader applied the resolution before the flag, a saved 600 would get clamped to 300. So profile loading sets the flag first, and the command-line --resolution does the same. Jpeg quality gets a setter clamped to 0..100, where 0 means automatic. Tests should pin both orders, narrowing on untick, and the quality clamp at both ends.